A rename-only run writes two journal lines per file: the "time" line for the stamp, then the "rename" line. The rename line repeats the length and time the stamp line has just given, and every time carries a nine-digit fraction even when the run stamps whole seconds. For a rename-only run these journal bytes are much of what the run costs. I want the journal to stop saying the same thing twice and to write whole-second times without the fraction. Journals already written in the older formats must still read back and undo exactly as before.

Today `appendTime` always writes the seconds, a dot and nine digits of nanoseconds. `timeOf` rejects any time that lacks a dot followed by exactly nine digits. A rename line always has five fields, name, target, length and time, and `parseJournalLine` needs all five. So a rename-only run pays for three full times per file, and a whole second such as "1125128528.000000000" spends ten bytes on zeros. The header comment's example time, "1125128528.000000000", is already a whole second.

The time change is small. When `nanoseconds` is zero I write only the seconds and skip the fraction. `timeOf` then takes either "<seconds>" or "<seconds>.<nine digits>". I find the dot and clamp its position to the text size with `std::min`, because `npos` is larger than any size. That lets me treat "no dot" as a dot just past the end: the whole text is then the seconds. A dot followed by anything other than exactly nine digits still fails, so "5." and "5.1" are rejected, and the nanoseconds are only parsed when a dot is present.

The rename change depends on the line before it. I considered having the run skip writing the stamp, but the stamp and the rename are separate changes, and the undo walks both of them. It is simpler to let the formatter and the parser each take the previous line as an optional pointer. When writing, the rename drops its length and time only if the line before is a `Kind::Time` for the same name with the same length and time. I add a small `saidBy` check for this, so a stamp that differs in any way leaves the full line in place. When reading a three-field rename, I require that the line before is a Time line for the same name and copy its length and time. Anything else, including no line before at all, makes the rename line unreadable.

Other parts have to change with this. The sink that appends lines has to remember the last stamp it wrote. It should offer that stamp only while the stamp is the very last line, and only after it was appended successfully, so a "refused" line or any other line in between resets it. The header becomes "kestrava journal 3". The store's reader passes each parsed line on as the `before` for the next line, but not for a version-1 or version-2 journal. Versions 1 and 2 never wrote a short rename, so passing nothing there keeps their reading unchanged. A damaged line parses as nothing and so gives the next line nothing to lean on. A short rename after it then reports as damage instead of borrowing a wrong stamp. The documentation comment in the header needs the new rename form and the new time syntax.

One limit I accept: the parser cannot check that the stamp's length and time were really the rename's, because the short line does not carry them. That trust rests on the writer's check.

Tests should cover these points:
- Whole-second and fractional times round-trip, and "5." and "5.12" are rejected.
- A rename right after a matching stamp formats as three fields and parses back with the stamp's length and time.
- A rename after a stamp with a different length, time or name keeps all five fields.
- A three-field rename with no line before, or after a non-Time line, fails to parse.
- A version-2 journal containing a three-field rename is reported as damaged, while version-2 five-field lines with nine-digit times still read as before.